Several drive-maintenance entries in the main window's menus do nothing when clicked. Under the drive menu these are Cold Start Drive, Save Drive Parameters to Permanent Memory (NVSAVE), Upload Drive Parameters from Permanent Memory (NVLOAD), Reset Drive to Factory Defaults (UNCONFIGURE) and Erase All Motion Tasks. Under the tools menu it is Download New Firmware to Drive. The menus offer these operations, but users cannot actually run them from the GUI. Each item should start its operation against the connected drive, the way the Digital Software Oscilloscope entry already opens its tool.

Today CMainFrame::BuildMenus builds the menus from a table of entries, and each entry names a Command. AddAction maps each Command to a lambda. Cold start, NVSAVE, NVLOAD, UNCONFIGURE, erase all motion tasks and firmware download are all listed with Command::kNone. As a result they appear in the menus but trigger nothing. Only a few commands, such as kDigitalScope, kToolbar and kStatusBar, have handlers.

What these menu items need is a way to reach the operations themselves. The operations probably already exist as free functions: OpenSaveNV, OpenLoadNV, OpenColdStart, OpenFactoryDefaults, EraseAllMotionTasksCommand and OpenDownloadFirmware. They take a host object rather than a raw window. I should confirm their exact signatures before wiring anything.

The digital scope handler builds its context inline from *m_drive, m_settingsFile, m_trace and a RecordFailure callback. I could copy that pattern six times, but that would spread the same plumbing across many lambdas. It would also drift whenever the host shape changes. Instead I'll use a single helper, OperationsHostFor(*this), from app/ui/OperationsHostFor.h. It builds the host from the frame once, and each lambda becomes a one-liner. I'm leaving the scope handler as it is, since it takes a different argument.

On the enum side, I add kSaveNV, kLoadNV, kColdStart, kFactoryDefaults, kEraseAllMotionTasks and kDownloadFirmware before kDigitalScope. Then I swap kNone for the new values in the menu table. The Erase All Motion Tasks entry keeps its trailing false, true flags, which probably mark a separator before it. The other labels and mnemonics stay exactly as they are.

Edge cases are mostly about drive state. I need to check whether OperationsHostFor handles a missing or disconnected drive gracefully, since the scope lambda dereferences m_drive unconditionally. Destructive operations like UNCONFIGURE and erase should confirm with the user; I expect the operation functions to do that themselves, but I should verify. The CLI side is being refactored at the same time: RunWithDrive is split out and a --check path runs without a drive. That suggests these operations are shared between the GUI and z520ctl, so the host abstraction has to suit both.

For tests, each new menu action should be reachable by its label and be enabled. Triggering it should call the matching operation with a host bound to this frame's drive. Items that still use kNone should stay inert.